Opening a message in a Squish message base costs two separate file reads today. The first gets the frame and message headers. The second seeks back to just after those headers and reads the message text. Most messages are small, so the second seek and read is nearly always wasted work, and it adds up when a user pages through a base or a scan walks many messages, especially on slow or shared storage. Loading a typical message should take one read, and the text shown should be exactly what it is now.

Today ReadHeader sizes scratch_ to exactly the frame header plus the message header. It seeks to framePosition_ and reads that much with ReadShared, and it treats any short read as failure. RewindText then works out the text offset and length itself. The length is the message length minus the message header, capped at kSquishTextMax. RewindText checks the range against DataSize(), then seeks and reads a second time straight into text_. The two reads sit next to each other on disk, so I want one read that takes both.

The plan is for ReadHeader to ask for the headers plus a fixed prefetch of 4096 bytes, stored as a class constant. The request is clamped to the bytes left in the data file, so a frame near the end does not ask past it. The success test changes from "got the full request" to "got at least the headers". Then scratch_ is shrunk to what actually came back, which makes its size reliable later. In RewindText, if scratch_ already holds the headers plus the wanted text, I copy it out of the buffer. Otherwise I keep the old seek-and-read path unchanged, so long messages still work. I chose this over always reading the whole frame because the frame length is not known until the header is decoded. A bounded prefetch avoids a second round trip for the common case and needs no guess about the size.

There is one risk: stale data. If scratch_ still held the previous message's bytes, RewindText could copy the wrong text. So ClearCurrent must also clear scratch_. Then the early returns in ReadHeader for an undersized frame header or a frame not in the file leave an empty buffer and fall through to the old path or the error, though a failed read returns with scratch_ still at its requested size. The class comment on scratch_ should say that it may now hold text as well.

Tests should cover four cases. A short message is read correctly from the buffer. A message longer than the prefetch is still read in full through the fallback. A frame near the end of the file, where the clamp cuts the read short, still loads. Moving to a message whose header read fails must never show the previous message's text.